Changing the RDS data port in the remote-control dialog is unreliable. When the new base port is only slightly offset from the old one, for example by one or by a whole board's worth of channels, a board's last channel can need a port that another board's first channel still holds. That channel then silently never listens. If the new port is held by some other program, nothing tells the operator either. The operator needs to see which channel and port failed, and why. Confirming the dialog again once the port is free should make that channel take its port, without dropping clients that are already connected.

Today onRemote stores both ports, moves the control server, and then calls setRdsPort on each board with the new base. Inside a board, the next status tick takes m_pendingRdsPort. It acts only when the port differs from m_rdsPort: it stops every program's RDS server and then gives each program the new port. Each board runs in its own thread, so the boards move independently. If board 1 binds first and its channel 24 wants the port board 2's channel 1 still holds, that listen fails. Nobody reports the failure, and re-entering the same port changes nothing, because the equality check discards it.

The core fix is ordering across boards. Every board has to close its servers of the old port before any board binds a new one. Waiting on each board's tick would not enforce that. So I add a blocking releaseRdsPorts(port) that runs closeRdsServers in the board thread and returns when it is done. The manager calls it on all boards first, then calls setRdsPort on all of them. Passing the new port to the release step lets closeRdsServers leave alone servers that already sit on that port. Confirming the same port again therefore keeps listening servers and their clients. I also drop the port != m_rdsPort condition, so that servers that failed can retry. The board header comment on which methods the main window calls directly has to list the new one.

For reporting, the board tracks per-channel state (port and error) and emits rdsPortState(channel, port, error). An empty error means the server listens or was closed after a failure. The manager connects the signal and keeps a QMap from channel to port and reason. I use a map so the lowest channel comes first and the text stays stable. In the status bar there is a red lamp and a label named rdsPortText, both hidden while the map is empty. The label reads "RDS-Port Fehler: Kanal N (Port P)", with " und K weitere" added when more than one channel fails. The tooltip lists each failing channel with its port and reason. A channel that later succeeds removes its own entry, which hides the indicator once nothing is left.

There are edge cases. Shifts of +1, -1 and +24 each put a board's last channel on a neighbour's first port, depending on direction. The indicator must clear when a retry succeeds. The QLabel include and the QMap include belong in the test and the header respectively.

A test should set up four boards on a free port range and confirm all 96 channels greet a client. It should hold a client on each board's first channel, change the base in the dialog, and check those clients drop. Then all 96 new ports must answer, for shifts of +1, -1 and +24. In a variant, an outside QTcpServer holds the new port of channel 96. Exactly that port must stay deaf, and the label must show "RDS-Port Fehler: Kanal 96 (Port …)". After the holder is freed and the dialog confirmed again, that port should be taken.